Where the kit's texture sheets end up is fixed today and differs by output format. OBJ names the kit's own image files, binary glTF and glTF put the images inside the output, and a 3D Tiles tileset has no stated place of its own. Users need to choose where sheets go, or leave them out, and to cap their size. When no choice is made, each format should keep a sensible default: OBJ keeps pointing at the kit's files, both glTF forms keep embedding, and a tileset keeps its sheets in one folder that all its tiles share.

The format table pairs each output with its extension, side file, size limit, the options it refuses, how its writer learns of its side file, its writer factory and whether it is always in metres. It has no field for where a format keeps texture images. The glTF writer decides that alone: with an empty image folder it puts each image into a buffer view, and otherwise it points at that folder. This file also has a private UriOf in its anonymous namespace that percent-encodes every byte except unreserved ones, so a file name becomes a relative URI. The glTF writer now needs the same encoding when it names an image placed beside the output, so I am moving UriOf into the shared sheets header and deleting the local copy. Keeping both would give two definitions that can drift apart. The remaining callers here should then pick it up through that header's include, and I still need to check that.

I am giving OutputFormat a per-format default home for sheets, with Kit as the default value, so the OBJ entry keeps its current behaviour without any edit. Binary glTF and glTF get Embedded, which matches what they do now. The tileset gets OwnFolder, a folder beside the output that its tiles share. Because the table uses positional aggregate initialisation and sheets comes after metres, both glTF rows must now spell out metres as false. The tileset row keeps true. The comment above the table also has to mention the two trailing fields.

Tests should check that each format's default home matches its table entry and that OBJ stays on Kit. They should also check that image URIs from the moved UriOf encode exactly as before, for example a name with spaces or non-ASCII bytes. Finally, embedded output should come out unchanged when the user asks for nothing.